The shared end-to-end harness that runs the built program in scripted mode does not report how long a run took. The records tests measure elapsed time with their own copy of the runner. They should be able to switch to the shared runner without losing that timing.

Right now `runScript` in the shared header starts the binary with `RIVOD_BINARY` and waits up to 120000 ms. It then fills a `Run` with the exit code, the transcript and standard error, and nothing else. The records test file keeps its own `Script`, `Run` and `runScript` only because it needs `Run::ms`. That copy started a timer before `start` and read it after `waitForFinished`. To delete the copy and include the shared header, the shared `Run` needs the same field.

I'll add `ms` to `Run`, defaulting to 0. I'll start a `QElapsedTimer` right before `game.start` and record `elapsed()` only on normal completion. On the timeout path the function returns early, so `ms` stays 0 along with `exitCode` at -1. Callers should check the exit code before trusting the timing. The records tests then need their own eight-second quit and the fixed `kNow` as a `Script`, and they need to confirm that their assertions on `ms` still hold with the shared runner.